Mailboxes are meant to be written inside the output folder. Today a symbolic link anywhere below that folder, whether in place of the mailbox file or one of the folders leading to it, is silently followed, and records get appended to whatever the link points at. Writing, reopening for a cut-back, and creating missing folders should all stay inside the output folder. A link below it should stop the write with a message that says a symbolic link is in the way. The output folder itself may still be a link, since the user named it. Callers that give no output folder should behave as they do now.

Right now `RecordFileIo::OpenMailbox` calls `::open` on the full path with `O_RDWR | O_APPEND | O_CREAT` and retries with `O_WRONLY` when it gets `EACCES`. `ReopenMailbox`, which `CutBack` uses when no descriptor is left, is also a plain `::open`. Both let the kernel resolve every component, so a link at the mailbox name or at any folder on the way is followed. Folders are presumably created by other code that follows links too. Apart from `EISDIR`, which gets the "not a plain file" text, every failure produces the generic "cannot open mailbox … : <errno text>" message.

I want the output root to travel with the mailbox. `MailboxFile` will take a `root` string and pass it to both open calls, and `AppendMailboxRecord` will get an `outputRoot` parameter. An empty root keeps the current `::open` path exactly, so callers that don't confine their writes see no change. With a root set, I split the path into the names below the root. I reject anything that doesn't start with the root, and also the case where the prefix matches only part of a name, such as "/out" against "/output/a". Any "." or ".." name is refused as well. Then I open the root normally, walk each folder with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, and finally `openat` the file with `O_NOFOLLOW`. I keep the existing `EACCES` fallback from read-write to write-only.

The code suggests some cheaper options, but none does the job. Adding `O_NOFOLLOW` to the existing `::open` only covers the last component, so a linked folder would still be followed. Resolving the path with `realpath` and comparing prefixes leaves a gap between the check and the open. `openat2` with `RESOLVE_BENEATH` is Linux-only. Walking descriptors works with POSIX calls. Where `O_PATH` exists I use it for the folders, so a folder that can be entered but not listed still works. A folder opened with `O_DIRECTORY | O_NOFOLLOW` that turns out to be a link may report `ENOTDIR` instead of `ELOOP`, depending on the system. So on failure I `fstatat` with `AT_SYMLINK_NOFOLLOW` and set `ELOOP` myself when the name is a link.

For folder creation I add `MakeFolders(root, folder, link)`. It makes sure the root exists, then runs the same walk with `mkdirat` for each missing name. It treats `EEXIST` as success, since another process may have created the folder first, and then reopens without following links. When it hits `ELOOP` it reports back the path up to and including the offending name, so the caller can say which link blocked it. It also catches `bad_alloc` and turns it into an error code. The error texts need updating to match. On `ELOOP` under a root, `Open` should say the mailbox is a link or lies behind one and that mailboxes are written only inside the output folder. `CutBack` should say a symbolic link stands in the mailbox's place. `EISDIR` keeps its current message.

Beyond this file, the header needs the new constructor, the new virtual signatures, and the `MakeFolders` declaration. Test fakes that override `OpenMailbox` and `ReopenMailbox` will stop compiling until they are updated. I still need to check how `EnsureFolderExists`, `FolderMade` and `WithTrailingSeparator` behave, especially with an empty root. The callers that build mailbox paths need to pass the output root and use `MakeFolders`.

Tests should cover these cases:
- a link in place of the mailbox file, which gives the new ELOOP message and leaves the link target untouched;
- a link in place of an intermediate folder, for both opening and `MakeFolders`, including the reported link path;
- a root that is itself a link, which still works;
- the "/out" versus "/output" prefix case, and ".." names, which are refused;
- a write-only mailbox, which is still appended to;
- a `CutBack` reopen that runs into a link;
- an empty root, which behaves exactly as before.